The host can only run a session from a script. Whenever a box, a dialog or a form comes up, the next scripted answer is used, or a default if the script has none left. We want an interactive mode: a person at the terminal answers each of these when it appears, including typing into a form's input fields and finishing with ok (or F12) or cancel. The transcript should be written out line by line as it is said, and what the person typed should be kept as script steps so the run can be replayed. Answers in the transcript should show the button's name, not just its number. Text that cannot be put into the Mazovia code page should be reported at the exact character, not silently turned into "?".

Today the only inputs host_state holds are scripted ones: the answers and form_edits deques, beside a transcript kept as a string. The Windows box is the exception: it has a small local table that names codes 3 to 5 Abort, Retry and Ignore. to_mazovia turns every character it cannot map into "?" with no sign that this happened. It also reads continuation bytes without checking them, so a byte from another code page gets folded into some unrelated character.

I want a person to be able to stand in for the script without each show path knowing about it. So I add an optional ask callback to host_state that prompts, reads one reply and returns false at the end of input. When it is null the host behaves exactly as a script-only run. Each accepted reply turns into a step such as "answer ok" or "edit 3 text", and these are collected in replied_steps. They are saved ahead of the step during which they were asked, so replaying the file gives the same run. A transcript_stream that is flushed as each line is said lets the person follow along while the session is still running. Replies have to be parsed the same way script lines are, which is why answer_of and split_words are declared here for sharing, and why answer_text replaces the scattered number printing with the number plus the host's button name, for example "20481 (OK)". calendar_date probably validates typed period dates and rejects dates such as 30 February.

For text I keep to_mazovia as it is for its callers, but it now calls to_mazovia_checked. That function returns the 1-based character position of the first miss, and can optionally give the byte where that character starts, so an error can point at the spot. A lead byte that cannot start a character, a truncated sequence and a bad continuation byte all count as misses. utf8_length counts characters so a message can relate a position to the line's length.

Tests should cover: the miss position after multibyte characters, a truncated sequence at the end of a line, and a stray byte from another code page. They should also check that answer_text still names Abort, Retry and Ignore for the Windows box, that calendar_date rejects 30 February, and that replying "ok", "F12" or "cancel" to a form records the right code and step. Finally, end of input during a form should be handled without a crash; exactly what happens there still needs a look.